The `common/` directory has become a catch-all. It mixes view widgets, text helpers and app wiring such as analytics, command failure handling and UI navigation helpers. This hides what each screen really depends on. Split it into purpose-named areas so the dependencies read clearly, and update every screen to include from the new locations.

This file pulls in eight headers from `common/`. `ImageHelpers`, `KZTPageSelectView`, `QVValueImageView`, `Theme` and `ViewHelpers` are plain view widgets. `AnalyticsHelper`, `CommandFailure` and `UIViewHelper` are app-level glue that reaches into analytics, error reporting and navigation. Because these sit in one bucket, a widget-only consumer can't be told apart from one that needs wiring. The fix is to move the headers into `widgets/`, `wiring/` and, for other files, `text/` and `screens/`. Each include then follows its header to the new directory.

This file needs no code changes, only include paths. I'll keep the block alphabetical, which also means moving `PayRecordViewController.h` into its sorted place. Other screens have to change their include paths the same way, and one also needs code changes to build its screens through `ScreenRegistry`. I still need to check that the build's include directories pick up the new folders, and that no stale `common/` path is left anywhere. The test is simply a clean build. Nothing should change at runtime.